Walking a directory tree to put inotify watches on it updates each directory's access time as the walk opens and lists it. A watcher should leave what it watches untouched. These atime updates also cost journal writes on trees that were just written. The walk should avoid stamping access times where the kernel allows it.

In `Work`, each popped path is opened with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW. If the open fails the path is skipped, and otherwise an inotify watch is added and the directory is counted. Reading a directory through that fd stamps its atime, at least under relatime once the directory has changed since its last read. The arming path in the other file now opens with O_NOATIME and falls back when refused. This worker should open the same way, so both walks leave atimes alone.

The kernel grants O_NOATIME only to the file's owner or a suitably privileged caller, and refuses with EPERM otherwise. So I try with O_NOATIME first and, only on EPERM, reopen without it. Any other failure still falls through to the existing skip. That needs `<cerrno>`. Unlike `ArmOne` there is no shared flag here that stops asking after the first refusal, so a non-owner pays a second open per directory. That is probably acceptable for this path. A test should check that a walked directory's atime is unchanged when the caller owns it, and that a tree owned by someone else is still watched.